When burning files straight to disc (not building an ISO), the code asks the drive for the disc's kind twice: once in the readiness check and again in the test-write check. The drive should be asked once, and both checks should use that one answer, so they cannot disagree.

Today, in the branch where BldISO is false, the code builds a `ready` flag from TestUnitReady, DiscIs not being mtUNKNOWN, Writable, and SessionsOnDisc being zero. If testWrite is set and the device can test-write, it then calls DiscIs a second time to feed MediumTakesTestWrite. That second query is a redundant device round-trip. If the drive's answer changed between the calls, the test-write decision could rest on a different medium than the one that passed the readiness check.

I'll store the result in a `kbp::TMedium` local. If TestUnitReady fails, I use mtUNKNOWN instead of calling DiscIs, which keeps the old short-circuit where DiscIs was never reached on a unit that isn't ready. The combined condition still stops before Writable and SessionsOnDisc when the medium is unknown, and it still calls NoDiscReport in the same cases. A test should pin down that DiscIs is called only once on the test-write path, and that a not-ready unit still reports no disc.